The SDL mixer device's LoadEffect and LoadStream take a uint32_t size, but they cast that size straight to int when they open an SDL memory read stream. A buffer larger than the int range would turn into a negative or wrong length. Such oversized buffers should be refused cleanly, the same way a null or empty buffer is refused today, rather than handed to SDL with a corrupted size.

Both loaders already guard on a non-null memory pointer, a non-zero size, and the presence of the needed API function pointer (LoadWAV_RW or LoadMUS_RW). If a guard fails, they return the freshly constructed, empty SDLMixer::Wave. After the guard, they call SDL_RWFromConstMem with static_cast<int>(size), because SDL's memory read streams take an int length. Any uint32_t above 0x7FFFFFFF does not fit in that int, so the length SDL receives is not the real buffer size.

The fix I want is one more condition in each existing guard: the size must be at most 0x7FFFFFFF, held in a named constant near kMaxMixChannels. With that in place, an oversized buffer follows the same empty-wave path as a null pointer or zero size, and the cast is only reached with values that fit. I prefer rejecting over clamping, because clamping would silently read a truncated buffer. A test should cover sizes of exactly 0x7FFFFFFF and 0x80000000. The first must still reach the loader, and the second must return the empty wave without calling it. This can probably be checked through the fake mixer's load hooks, without allocating a real buffer that large.